Today every backup, quick backup or restore has to be started from the window with the buttons. While a game is in the foreground, that means switching away from it. Users want global hotkeys that can take a backup, take a quick backup, or restore the newest checkpoint without leaving the game. These keys should work even while one of the window's boxes is open. The keys are kept in the settings file and can be changed from a dialog. Each result should be shown in the title, played as a cue when sound is on, and sent as a desktop notification. The user should also be told when the settings file has bad hotkey entries or when the system will not give a key.

The WindowHost currently refers to the locations and owns the catalogue and a BackupCommands object. That object is built from the locations and the host, and the window's buttons reach it through OnRestore, OnDelete and the others. StartUp reads the settings, sets up the backup folder, gathers StartProblems, shows them in one box once the window is up, and then shows the catalogue. Nothing listens for keys outside the window.

A hotkey can arrive while a button's command is still running. It can also arrive while a question box is open. So the buttons and the hotkeys need one shared CommandGate, so that two commands cannot both run. I give the host a gate_ and pass it into commands_ when it is built. Because of that, gate_ has to be declared before commands_. A hotkey has nobody to answer a box. For that reason OnHotkey runs a small HotkeyCommands object with the memo text, and Restore means the newest checkpoint with the question skipped. The outcome becomes a report, and the report goes to the status, the cue player when sound is on, and Notify. If the gate refuses the key, the catalogue must not be refreshed, because a running command may be filling the list. I refresh only on Done, and after a restore I select the restored backup.

Grabbing keys, playing cues and showing notifications depend on the platform, so I add them as pure virtuals. This is the same way the host already leaves ShowSavePath and TellOnceShown to each window. At start the host reads the hotkey settings from the settings text and grabs the active bindings. HotkeyProblems then joins bad settings entries (followed by the settings path) with the keys that were refused. That text is added to the start problems, so the user still gets a single box. ChangeHotkeys saves the section first and returns a message if it cannot be saved. It then keeps the new values, clears the old parse problems, grabs the keys again, and tells the user about any refusals.

The fake host in the tests needs to implement the new virtuals. It should also be able to mark keys as held elsewhere and run code while a box is open. The tests should pin down several things: a hotkey pressed during a box is refused and leaves the list alone; refused keys and bad settings entries show up in the start box; the cue plays only when sound is on; a notification is sent for every result; and a failed save leaves the hotkeys unchanged.